Key errors carry their category as an enum nested inside the error struct, so every caller and test has to spell out long qualified names such as the triple-scoped BadBracket value, and many calls wrap awkwardly. The category describes what is wrong with a key, not the error object, and it should read that way: a plain top-level enum for the kind of key problem, a matching field and name function. The error's category should also have a defined value even when an error is default-constructed. The short names such as "bad_character" and all messages must stay exactly as they are.

Today KeyError is a struct with an enum class Kind nested inside it and a member named kind that has no initializer, next to the message string. The Problem helper builds a KeyError from a Kind and a message, ParseKeyText and ApplyWeights return it for every failure, and KeyErrorName maps each Kind to a short name like "bad_character" or "picture_unread", falling back to "unknown" after the switch. Every reference therefore reads KeyError::Kind::Something, which pushes the error returns in ParseKeyText and ApplyWeights onto several wrapped lines and reads as if the kind belonged to the error object rather than naming what is wrong with the key.

The root of the awkwardness is nesting. The seven values (BadCharacter, BadBracket, TooManyItems, NothingScored, BadWeight, FileUnreadable, PictureUnread) are a vocabulary of key problems that stands on its own; tests build tables of them without any KeyError in sight. I want to lift them into a namespace-level enum class KeyProblem, name the struct's field problem, and rename KeyErrorName to KeyProblemName so the function is named after what it takes. The record side of the project appears to be getting the same treatment with a RecordProblem enum, so the two error types stay parallel.

I considered lighter options the code suggests: keeping the nested enum and adding a using alias for the short name, or just renaming the member. An alias leaves two spellings for one type and callers would mix them; renaming only the field leaves the long qualified values everywhere. A single top-level enum gives one name and shorter call sites, at the cost of touching every use once, which is a mechanical edit.

While moving it I also give the field a default, KeyProblem::BadCharacter. At present a default-constructed KeyError has an indeterminate kind, and reading it would be undefined; with the default the value is at least defined. The designated initializer in Problem still sets both fields explicitly, so no real error relies on the default. The switch in KeyProblemName must still cover all seven values with the same strings, and the "unknown" fallback stays for out-of-range values. None of the message texts change; only the enum references do, and clang-format reflows a few calls, such as the NothingScored return at the end of ApplyWeights, which now fits on one line.

Beyond this file, the header declaring KeyError and KeyErrorName changes, and the tests switch their Case tables from KeyError::Kind to KeyProblem and compare error.problem. Any other code that reads .kind from a KeyError or calls KeyErrorName, probably the places that produce FileUnreadable and PictureUnread or print the short name, still needs a look and the same rename; the compiler will find them since the old names disappear entirely.

For tests, the existing BadKeysNameThePosition table already pins that each bad key yields the right problem and a message naming the position, for cases from "ABF" and "A[BC" to the hundred-and-one-item key and the empty one, and that should pass unchanged apart from the renamed field. I would add, or make sure there is, a check that KeyProblemName returns the same short strings for each value as before, since those names probably appear in output other tools read, and weight errors from ApplyWeights should still report BadWeight and NothingScored.